The alarm journal settings have no place to say where exported journal files should go. Each time, the operator has to pick a folder by hand. Nothing is remembered with the project, and other code cannot ask for a default. I want the journal node to carry an export folder that is saved with the project and copied along with the journal's other settings. Other code should be able to read it, falling back to "none set" when the project has no journal node.

Right now TAlarmJournalNode publishes two properties in StaticClassInfo: KeepDays, limited to the range 1 to kMaxJournalDays, and Beep, which defaults to true. Assign copies those two from another journal node. There are free helpers, JournalKeepDays and AlarmBeep, that look up the node through JournalNodeOf and fall back to a default when the node is missing. An export location fits this same pattern. I'm adding it as a third persistent property, not keeping it in some separate settings store, so it is saved and restored with the rest of the alarm configuration.

I'll declare it with P::String, backed by an exportFolder_ member, an ExportFolder getter and a SetExportFolder setter. The setter goes through StoreChanged, like SetBeep does, so that only a real change is recorded. Assign also has to copy the folder, or cloned or undone journal nodes will lose it. The new AlarmExportFolder helper mirrors AlarmBeep and returns an empty QString when there is no journal node. Callers should read an empty value as "ask the user". The header needs the new declarations too.

A test should check three things: the value survives a save and load, Assign copies it, and AlarmExportFolder is empty without a journal node.